The property grid in the form designer lets some edits through that the designer cannot handle. A caption or tooltip typed with double quotes produces generated PureBasic code that does not read back. A width or height of zero has the same problem. A huge number typed into a place or size row wraps round into a negative size. Toggling a window's border flag changes its client area and size, but the grid keeps showing the old place and size. Every edit made in the grid should leave the form in a state that saves and reloads correctly, and the rows should always show the element's real values.

Today ParseWhole reads the row text as a double, rejects anything non-finite or only partly consumed, and then passes the value through std::lround into a static_cast<int>. A value far beyond the int range does not convert cleanly, so a stray run of digits in the width row can end up as a nonsensical, probably negative, size. I will clamp the parsed double before rounding. I am using a symmetric limit of 32767: no form will ever be shown on a screen that big, and it keeps the value well inside int. I am putting the clamp in ParseWhole rather than in each caller, because every place and size row goes through it.

Zero is a separate problem from range. ResizeFromRows takes the parsed value straight into the row state and then resizes from x, y, width and height. A width or height of zero survives the editor, but the generated code would not read back. So only for the width and height rows I will raise the value to at least one pixel. The existing check against GetElementState writes the corrected number back into the row, so the user sees what was kept. Negative x and y stay allowed, since a place can reasonably be negative. To make this work I need to move the PropertyRows reference up to before the minimum check.

Quotes come next. Both the caption and tooltip branches of OnRowChange copy the row text as it is. A PureBasic string literal cannot contain a double quote, so I will add a small helper that removes the quotes and writes the cleaned text back into the row only when something changed. Both branches will then use the cleaned text. I considered escaping the quote in the code generator instead, but stripping it at entry keeps what is displayed, stored and generated the same. A string with no quotes takes the early return and does not touch the row.

For the flag row, ApplyFlagRow changes the window's border, and with it the client area and the size. The grid is never refreshed, so it shows stale numbers. After applying the flag I will refill the panels with both a Move and a Resize event, so that position and size are read fresh. Edge case: the refill must not change the flag row the user is editing. I believe FillPanelsFromElement only sets the rows for the event it is given, but I still need to check that.

Other files are being changed for related grid consistency at the same time: selection after a right press, focus coming back to the form, arrow-key moves and deletion. They are separate from these checks.

Tests should cover these cases:
- A caption and a tooltip typed with quotes come back without them, in the row and on the element.
- A width of zero becomes one.
- A very large x clamps to the limit instead of wrapping.
- Toggling a window's border flag updates the x, y, width and height rows to match ElementX and ElementWidth afterwards.